When a detail's column of figures holds a number too wide for its box, the report squeezes that one value smaller on its own. A page of tax figures then mixes sizes down one column, and a very large amount can shrink until it is hard to read, even when the template leaves empty space right beside the column. Large figures should print whole, using the free room next to their column first. If that is still not enough, the whole column should print at one smaller size, never below 80 % of its normal size. Columns that already fit must keep their place and size.

Today every item of a row is placed on its own. In the row loop, an item that is a figure and not set to wrap goes into `placed` with wrap off. There its size is cut by one percent at a time, up to twenty steps, until the text fits the item's own width. The decision is made per value, so in a column where only one row overflows, only that row comes out smaller. Nothing looks at the space around the box, and nothing stops the size from falling as far as twenty steps take it.

I need to decide per column, before any row is placed. I'll add a pass, `fitColumns`, that runs when a detail starts laying out, before its header band. It has to see every value the detail will print, so it must walk the same scopes the layout walks. I'll write `detailScopes` to follow the groups the way `groupLevel` does, splitting on `sameGroupValue`. For each scope and each item row that holds and is in place, it collects the non-wrapping, non-Text items into columns keyed by x and effective width. A negative width means the item runs to the content edge, so the key uses the same width `placed` would get. Each text is measured with newlines turned into spaces, because the column is set on one line. The widest text is recorded. I'd rather group by geometry than by field name, because rows of one detail that share a slot read as one column on the page.

When the widest text is wider than the box, I look for room. Every other item in the detail's rows that ends before the column pulls the left limit in, and every item that starts after it pulls the right limit in, each keeping a gap of `kColumnGap` (half a millimetre). Otherwise the limits are the margins. A right-aligned column takes room on the left first, so its digits stay where the template put them. A left-aligned column takes room on the right first. If the widened box is still short, I start from width over widest. I then step down by one percent while some text of the column still overflows, and I clamp at `kSmallestShare`, 0.8. One share applies to every item of the column, so the column reads at one size.

The results go into a hash keyed by `Item` pointer. The row loop then uses the fitted x and width, and a size of the item's resolved size times the share, but never less than the floor. `placed` gets a `leastSize` argument so that its own per-item shrink cannot go below that floor either. At the floor a figure may still spill past its box. I accept that: a crowded but readable figure is better than a tiny one. Items with no entry, which includes every column that already fits, keep the old path untouched.

A few edges need care. Items hidden by `when` in a scope don't count toward the widest text. Text items and wrapping items never join a column. An item that overlaps the column without lying wholly on one side doesn't limit the room. Each item is listed in a column only once, even though it is seen in every scope.

The layout test should give one template with free room to the left of a right-aligned column, and check that its values keep full size, keep their right edge, and start further left. A second, hemmed-in template should check that the whole column drops to one size below 9 pt but not under 80 % of it. In the same layout, an amount column that fits must keep its x and size. A printout-level test, reading word boxes through pdftotext, should confirm that each column's figures come out whole and at one height.